The engine core has no shared way to show an OK message box to the user, and it does not keep the program's instance handle where the window layer can reach it. Platform code needs both. Message boxes must still work headless, with the text going to stderr and into the log.

The application class already covers focus handling, the main loop, XML encrypt mode and fatal shutdown. The global state covers the active flag and quit requests. It has no message box helper and no home for the process instance handle, so the entry point and the window layer have no common place for either. I'm adding a member on the application object, ShowMessageBox, that takes text, caption and a type. I put it there rather than making it a free function because whether a window exists, or whether we run headless, is application state. Headless, it writes the text to stderr, logs it as a warning and returns 1 for OK, so callers never block waiting on a UI that isn't there. The instance handle goes in the global-state section as an opaque void* with a getter and setter, next to IsApplicationActive. The process entry sets it and the window layer reads it to register its window class.

I still need to write the definitions, set the handle early in the entry point, and check that the window-class registration reads it afterwards. Tests should confirm that headless calls return 1 and log a warning, and that the handle reads back the value stored.